Several test fixtures repeat the same by-hand steps: create a temporary folder, switch the working directory, then remove the folder and switch back. That undo step is easy to forget or skip on an early exit. The working directory should always come back, and each fixture should say this in one place.

Today `ShippedContent::SetUpTestSuite` saves `current_path()`, changes into `QB_GAME_DIR`, creates the `TextureStore`, captures stdout and stderr around the asset loads, and only then restores the old path. If anything in between throws, the restore never runs, and later suites run inside the game folder. Two of the other fixtures have the same save/switch/restore pattern, and the other fixtures all have their own `mkdtemp` and `remove_all` pairs. I am moving all of this into shared helpers in `TestSupport.h`, whose destructors do the undo. Here that is the working-folder guard.

I keep the guard as a local at the top of `SetUpTestSuite`, so it lasts until the function returns. That is the same point where the old code restored the path, so `loadAssetSet("moon")` still resolves its relative paths against the game folder. The captured output is still read before the restore. I could have wrapped the body in try/catch, but a scoped guard is shorter and matches how the other fixtures now hold their folders. A check should confirm that the suite still loads the shipped sets with clean captured output, and that the working directory after the suite matches the one before it. The `<filesystem>` include probably still needs a look, in case nothing else in the file uses it.